A front end that draws the emulated display cannot tell whether the picture has changed since it last looked. Its only option is to rebuild and compare the whole frame every time, which wastes work when the screen is idle and makes it hard to redraw exactly when something changes. The video card should offer a cheap way to learn that the picture may have changed. This must cover register writes that alter what is shown and, in text modes, the cursor and character blink driven by the virtual clock. Writes that only steer memory access must not count.

Today the card's port handlers only store values. `outEgaSet` hands sequencer, graphics controller, attribute and DAC writes to their objects, and `outPcSet` stores the 6845 data, mode control, colour select and Hercules config. Nothing records that any of this changed what the monitor would show. The port numbers and register bits are also spread out: local constants at the top of this file, statics on `VideoCard`, `Crtc::k…` and `AttributeController::k…`, and near-copies in the renderer and the video BIOS. Before I add picture tracking I want one shared vocabulary, so I'm moving all of it into a `vga` namespace in a hardware header. The card, the renderer and the BIOS can then use the same names for the same registers.

The need itself is a change counter the front end can poll and compare. The simplest version bumps it on every port or memory write. Many EGA/VGA register writes never reach the picture, though. Map mask, read map, bit mask, set/reset and the bank window registers only steer the memory path, and programs hammer them constantly. Counting those would make the counter useless during any planar drawing loop. So I filter what counts. For the sequencer, only clocking mode and character map select count. For the graphics controller, only the CGA shift and 256-colour bits of the mode register count. For the VBE extension registers, everything counts except the id and the two bank windows. The register objects' write calls need to report what actually changed: a bool for the CRTC, attribute controller and DAC data, and the changed bits for the sequencer and graphics controller, which I mask with the shown bits. A write of the same value then doesn't bump anything. Plain stored fields such as mode control, colour select, Hercules config and the DAC pixel mask go through a small store-if-different helper. Index selects and the DAC read and write index never count.

Blink is the awkward part, because it changes with time rather than with writes. One option is to schedule an event every blink half-period that bumps the counter. That wakes the emulation for nothing when no one is looking, and also when the screen has no cursor and no blinking attribute. Instead I compute the counter lazily when it is asked for. A two-bit "blink shown" value records whether the cursor is drawn and whether blinking characters are drawn in the current phase. It is compared with the value counted last, and a difference bumps the counter. This needs `generation()` to be const with mutable state. If the phase comes back to the same value between two queries, nothing is counted, but the picture is then the same, so that is acceptable.

Blink only matters on the text path, so graphics modes report 0. Even in text, the value is 0 unless the renderer reports a visible cursor or blinking characters. That means the renderer has to expose its text-blink analysis, and the card its picture-path choice, as callable pieces. The renderer is being split by path, which gives it that seam.

Other details: `blinkEnabled` and `textSnapshot` move to the new names unchanged. The Hercules config only counts on a Hercules card. Misc output and feature control writes are handled as before. Memory writes into the displayed area presumably need to bump the counter too, and I still need to check where that happens in the memory path.

Tests should pin down several cases. Rewriting a register with its current value leaves the counter alone. Read map, bit mask and bank window writes don't move it. A GC mode write that flips the shift bits does. A DAC colour change does. In a text mode with a visible cursor, advancing the clock across a cursor-blink boundary moves the counter on the next query, while a graphics mode over the same span does not.